Golf and Montana appear in the solitaire game registry, but neither can be played. Their entries have no form constructors, so choosing either game, or restoring one from saved settings, creates no window, unlike Klondike, FreeCell, Beleaguered Castle, Double Klondike and Sea Towers, which open normally. Both games now have working windows in the project, each in a regular-size and a small-screen variant. The registry should create those windows when either game is requested by its class name, so that Golf and Montana behave like the other playable games.

The registry is a fixed array, kGames, of twelve TSolitaireGame records. Each record holds a display name, a short key such as "GOLF", the regular form class name with a width (800 or 1024), a small form class name with its own width, a caption, a numeric id in the 1001–1012 range, and two factory pointers. The pointers use a small Make<Form> template that builds a form given a parent widget. CreateGameForm walks kGames and matches on the class name. For Golf and Montana both factory slots are currently nullptr, so CreateGameForm has nothing to call for TGolfForm, TsGolfForm, TMontanaForm or TsMontanaForm. What the caller then receives probably depends on the rest of CreateGameForm. I should check how a null factory is handled, but in any case no window comes up.

The fix is to include the headers that declare the Golf and Montana forms and to put &Make<TGolfForm>, &Make<TsGolfForm>, &Make<TMontanaForm> and &Make<TsMontanaForm> into their records. I prefer this to any special case in CreateGameForm or a separate lookup. The table is already the single place where class names are tied to constructors, and every playable game follows that pattern. Registering the new games the same way keeps CreateGameForm generic and means nothing else has to learn about them. The Make template needs each form to be constructible from a QWidget parent and to derive from TGameForm, so I should confirm that the new window classes have that constructor and base class.

The headers need to be included in alphabetical order next to the existing ones: Golf goes after FreeCell, and Montana goes after Klondike. The array keeps exactly twelve entries. I must not change the names, class strings, widths or ids, because saved settings and menu ids probably refer to them. Golf stays at 800 with a small width of 0. Montana stays at 1024 with a small form at 800. While I'm in the table I'll rewrap the lines that had become too long, and I'll put SolitaireGames on three lines. Neither edit changes any values or behaviour.

I also need the build to compile and link the new window sources. That means checking the project or CMake file, since a missing entry would show up as an undefined symbol for the form constructors. Forty Thieves, Indian Patience, Pyramid, Queen of Italy and Spider still have null factories. I leave them alone, and whatever happens when one of them is requested stays as it is.

There is one edge case to keep in mind. Golf's small width is 0, the same as Klondike and FreeCell, yet those games still register a small form. If 0 means the small variant is never chosen by screen size, then TsGolfForm can probably still be reached directly by its class name. Registering it costs nothing and matches the existing convention.

A test should call CreateGameForm with "TGolfForm", "TsGolfForm", "TMontanaForm" and "TsMontanaForm" and check that each call returns a non-null form of the expected dynamic type. It should confirm that SolitaireGames() still has twelve entries and that the Golf and Montana records keep their keys and ids. It should also check that a lookup for a game without a factory, such as "TSpiderForm", behaves exactly as it does now.